When a name-icon entry is removed from the address database, its listing handles the removal the same way as a store: it looks the id up again. A removed row should simply be dropped, unless a record has since been stored under that id. This matters because the file may hand the removed id out again.

Right now the constructor connects both signalNameIconChanged and signalNameIconRemoved to updateItem. That slot checks sameTable against m_prototype and then calls updateRow, which renews the row from what the database holds. For a removal, that means querying for an entry that is gone, and if the removed id has already been given out again, the listing can show the wrong thing. The base GemoRecordListing is gaining a dropRow. It waits like updateRow while a batch holds the id. Otherwise it deletes the row, unless that id was renewed during this event-loop turn, in which case it renews the row instead. The Tesk listings are being rewired to it.

I'll add a matching dropItem slot here that does the same sameTable check and forwards to dropRow. Removals then follow the drop path rather than the renew path. I'll also declare dropItem in the header and fix the updateItem comment, since updateItem no longer handles removals. A test should pin down three cases. Removing an entry drops its row. A removal for another table's entry leaves this listing alone. An entry stored again under the same id within the same turn stays shown as stored.